The plot command now refuses a picture size that is too small to show every text of the chosen label set. It names a larger size of the same shape in the refusal ("... at least 880x660 pixels ..."). Picture tests that draw a graph at a fixed small size through DrawPlotScene now fail with that UsageError instead of checking the picture. These tests should keep working. When a size is refused, they should draw at the size the refusal names, and they should still fail on any other error.

Today DrawAndRender in the GraphPictures fixture builds PlotOptions from the graph, size and labels it is given. It calls DrawPlotScene, renders the scene with RenderSceneRgb at options.width by options.height, and returns the options. DrawPlotScene can now throw UsageError when the size is too small for the labels, and the refusal message names a minimum size. So every test that asks for a small picture with dense labels now aborts before it checks anything.

I plan to catch UsageError around the DrawPlotScene call. I find "at least " in the message and read two integers after it with sscanf, using the pattern "at least %dx%d". Then I rebuild the options at that size through a small lambda that differs only in the --size argument, draw again, and render at the new width and height. The caller gets the options that were actually used, so tests that read options.width and height stay consistent.

I considered skipping the refusal check as a sibling helper does, calling PreparePlotScene and DrawGraph directly. I rejected that because these tests should picture what the command really produces. I rethrow if the phrase is missing, if the parse does not yield two numbers, or if the named size is smaller than the one asked for. That way an unrelated usage error, or a nonsensical suggestion, still fails loudly. A second refusal at the suggested size is not caught and propagates, which is correct because the named size should suffice.

This needs run_options.h for UsageError, plus std::sscanf and std::to_string, so I should check that cstdio and string are included. Expected label or size values in existing tests may need review, since some now render larger than they ask.